The code that replaces a file by writing a temporary copy, flushing it, closing it and renaming it over the target has error paths that tests cannot reach. A real fsync, close or rename almost never fails on a test machine, so the cleanup and error reporting go unchecked. Tests need a way to make each of these steps fail on demand, with a chosen errno, and then check the result. Production code should keep using the real system calls unchanged.

Today `ReplaceWithTemporary` calls `::fsync` on the temporary, then `temporary.Close()`, which calls `::close` directly, then `std::rename`. Any failure unlinks the temporary path and returns the errno. `SyncFolder` also calls `::fsync` on the folder handle. Each of these goes straight to the system, so the only path a test can cover is the one where everything succeeds. That includes the rule that an fsync error still closes the handle and is the error that gets reported.

I want a small replaceable step for each of flush, close and rename. An empty step falls through to the real call, so nothing changes for callers. I prefer this to passing an interface into `ReplaceWithTemporary` or interposing symbols at link time. Those would change signatures or depend on the linker. A process-wide setter in `platform::test_seams` matches the existing process-list seam, which tests reset in `TearDown`. The setter lives in `platform` rather than `platform::posix`, so I have to split the combined namespace. The hooks go in an anonymous namespace in `platform` so the posix code can still call them. I also need to check that `<utility>` is reachable for `std::move`.

There are edge cases. The caller reads `errno` after a failed step, so a fake step must set `errno` as well as return nonzero. Routing `FileDescriptor::Close` through the hook means every close goes through it, probably including the one in the destructor. The folder flush in `SyncFolder` also goes through the flush hook, so a fake has to tell descriptors apart. The state is a plain static and is not guarded against threads, which is fine for tests that set it and reset it.

Tests should pin down the following. A failing flush returns its errno, still closes the handle, removes the temporary and leaves the target as it was. A failing close and a failing rename behave the same way. With no steps set, a real replacement still works.